The owner cannot reach a client's credits anywhere in the app. A credit can be created for a client, but afterwards there is no page that lists that client's credits, no way to open one of them, and no way to correct its terms. The client should have a page that shows "no credits" when empty and offers a button to start a new credit. After a credit is created, that page should reload and list it. Opening a listed credit should lead to its administration view, where editing brings back the form already filled with the stored terms.

In the end-to-end owner test, a route and a collector are set up over loopback, and then a `CreditoFormScreen` is built directly for the client and pushed onto the navigator. Once the "Crear crédito" confirmation is accepted, the test waits for `nav->top()` to be the `equipo` screen again. So the only entry point to the credit form is someone constructing it by hand. Nothing in this flow lists a client's credits or comes back to one of them. That is the gap: the owner creates a credit and then has nowhere to see it, open it, or fix its terms.

The fix I want follows the navigation an owner would actually use. A client page, `ClienteDetalleScreen`, owns the "new credit" action and lists the client's credits. Tapping a credit row opens a `CreditoAdminScreen`. From there an edit action reopens `CreditoFormScreen` in an editing mode. I'd rather reuse the existing form for editing than build a separate edit screen. The preview and schedule logic already live in the form, and the stored terms should show up through the same preview the owner saw when creating the credit.

The detail screen should reload its credits when the form it pushed closes with a true result. Reloading on every return would also work, but it costs a request when the owner cancels. Either way, the test only needs the row to appear after a successful creation. Each row gets a stable object name made from the credit id, `credito-<id>`, and the empty state is a named `sinCreditos` widget. Both let the test wait on load state instead of on timing. The admin screen loads its credit asynchronously, so its `credito()` accessor and its `editarCredito` button only show up once data arrives. The test has to wait for each of them rather than assume they are present right after the push.

The form needs an `editando()` query. When opened from the admin screen, it should compute its preview from the stored credit. Edge cases: the detail screen must show the empty placeholder before any credit exists. After creation, the top of the stack must be the detail screen again, not the team screen. The edit form's preview must match the creation preview exactly, not just roughly, so that rounding or date handling cannot drift between the two paths.

The test then changes in step. It opens the client page first and waits for `sinCreditos`. It clicks `nuevoCredito` and picks the form off `nav->top()` with `qobject_cast`, waiting until `previewAlDia()` is true. After confirming, it waits for the detail screen to be on top with the new `credito-` row present. The existing checks on the collector's pull stay as they are: the 24 installments equal the preview, and the first is due 2026-03-11.

Afterwards the test clicks the row and waits for the admin screen and its loaded credit. It clicks `editarCredito` and requires an editing form whose preview equals the one captured at creation. That pins down the full path: list, create, reload, open, and edit from stored terms. The header comment needs to say the credit now comes from the client page, and the two new screen headers need including.